The desktop and web front ends each work out on their own how a control should look. That covers its colours and whether it paints its own background, its caption without the Alt-key "&" marks, where it lies in pixels at the current zoom, and how a shape is outlined. The two copies already differ in form and can drift apart, so a form may render differently in the browser than on the desktop. I want these rules decided once, in the forms layer both front ends share, with the desktop behaving exactly as it does now.

Today the Qt bindings carry their own private rules. Each binding builds a local `Look` of fore colour, back colour and a `flag` whose meaning depends on the kind: "transparent" for a label, "graphical" for a button, and "unlike its container" for an option. For an option, the binding works out that last meaning itself by comparing its `BackColor` with the container's, or with the form's when it has no container. `spoken` strips Alt-key marks by swapping "&&" for a placeholder, removing single "&" and swapping the placeholder back. Geometry comes from a twips `Scale`, and `Binding::area` asks it for a rect. `place_` and `font_` remember the zoom as a bare double. Shapes, lines and pictures go through `PaintedBinding`, which folds their properties into one hashed number, so two different states can in principle collide. The web side meanwhile computes shape outlines on its own: it centres the largest square for Square, Circle and RoundedSquare, then insets by the pen.

The root problem is that these are rules about forms, not about Qt, and each front end restates them. The inverted "flag" for labels is a good example of how easily a copy states a rule backwards. So I want the forms layer to answer the questions: what look a control has, with one consistent meaning of "paints its own background"; what a caption reads as; which pixel rectangle a control covers under a zoom; and what outline a shape has. The front ends then only translate those answers into widgets or SVG.

I could have let the web code call into the view's helpers, but the view depends on Qt and the web build does not. The forms layer is the only place both can reach. A `forms::Look` with an `own` field replaces the local struct. Each binding just compares `forms::lookOf(control)` via `changed`. The Qt side keeps only the mapping onto palette roles, which I gather into a small `setColours` helper. The button still chooses the application's button colour when `own` is false. The option still additionally sets the Button role and auto-fill. Geometry becomes `qrect(forms::pixelRect(zoom_, c))`, so `Binding::area` goes away. `place_` and `font_` now store a `forms::Zoom`, which therefore needs equality. `qfont` takes `zoom_.factor()`.

The drawn kinds leave this file. `PaintedBinding`, `paintKeyOf` and `PaintedControl` go into a separate drawings file reached through `bindDrawing`. That file needs `changed`, so `changed` moves into the bindings header. The widgets header shrinks to the text label and the answer box. The line's `place()` override and letting the mouse through both have to survive the move. Those shapes could then be repainted by comparing outlines rather than a hash, much as the web side now does.

Edge cases I must keep: `own` has to mean "not transparent" for a label, "graphical" for a button, and "different from what lies beneath" for an option, including the form fallback when there is no container. Frames and text boxes should not depend on it. Captions must turn "&&" into a literal "&" and drop a single "&". A trailing lone "&" deserves a check. The zoom must trigger re-placing and re-fonting exactly when it changes, which relies on its equality being value-based.

Tests should pin down `lookOf` for each kind, especially the option with and without a container. They should cover caption reading for "&&", "&x" and a trailing "&", and check that `pixelRect` gives the same rectangles the old twips scale did at a few zooms. For shape outlines, they should check the centring for square kinds, the ellipse choice for Oval and Circle, and the pen inset with a border width of zero treated as one.